The service (Pellumar) always collects by batched reads, even when the acquisition settings ask for an OPC UA subscription. Those settings should reach the collector so that it subscribes and, where configured, keeps every change. The periodic status log should also say how many subscribed items are live, so operators can see the subscription is working.

Right now Pellumar::collector_options fills in the TSDB client from deps_, and the timestamp mode, buffer directory and buffer size from settings_.store, but never looks at settings_.acquisition. Whatever the acquisition block says, the collector reads. The GUI's MainWidget now passes acquisition_.subscribed() and every_change() into the collector's subscribe and every_change options. I'll do the same here, reading from settings_.acquisition, so the service and the GUI build the collector the same way. The process-wide qevsdk subscription parameters are probably applied through apply_acquisition, as MainWidget does at startup. I still need to check whether Pellumar already calls it; if it doesn't, that call has to be added too.

For print_status I only want the extra line when subscribed() is true. collector_ may not exist yet, and live_items() returns nullopt for a source that reads. So I'll build an optional and print value_or(0), which avoids a crash when there is no collector. A test should confirm that subscribe and every_change in the options follow the settings, and that the "items live" line appears only when the acquisition is subscribed.